The report preview always forces an A4 page and lets the user pick an orientation or page set-up that the report then ignores, since each report is laid out for its own page. The preview should open on the report's own page and offer no page choices of its own. The print dialog's printer choices should still apply.

Today QtDialogService::previewReport builds a high-resolution QPrinter and sets it to A4 without condition. The report's render function paints on whatever page the printer has, so any report meant for another page or orientation comes out wrong. The preview toolbar also shows Portrait, Landscape and Page setup. Those choices have no lasting effect, because the report keeps its own layout, and Qt's page set-up refuses the PDF printer used when no printer is installed. I'll give the dialog interface a QPageLayout parameter and set the printer to it before the first paint. I'll also hide those three actions, along with any separators they leave side by side.

This test fake (RespostasGeracao) and ScriptedDialogs both need the new signature. Their onPreview callbacks should get a render wrapper that sets the page layout first, as the real preview does, so PDF output in tests matches. The comment should say so. Every caller of previewReport probably has to pass its report's page, which needs a look. A test should check that the preview toolbar offers no orientation or page set-up and has no adjacent separators.